Many source files have lines that run well past a reasonable width: long bounds checks, bilinear sampling expressions, dilation falloff terms and multi-argument calls all sit on one line. Trailing comments are also aligned by hand in some places and not in others. The code is hard to read side by side and hard to review. I want the whole tree, including tools, tests and the fuzz harness, brought to one consistent, automatically enforceable layout with a line-length limit. Behaviour, rendered output and test results must stay exactly the same.

In this glyph placement and shading code, the overlong lines are easy to find. In PlaceGlyphs the padded bounds x0, x1, y0 and y1 are computed two to a line, and the visibility test against VisibleRight, VisibleTop and FontCellPixels is followed by return false on the same line. CellCoverage writes its normalised coverage value in one long assignment. Dilate computes its sqrt-based falloff inline, and SampleShifted returns the whole bilinear blend of four neighbours as one expression. The LetterSpacing comment is padded with extra spaces so it lines up under the Padding comment. Nothing enforces any of this, so each line's layout depends on whoever wrote it.

The cause is that there is no shared formatting rule and no column limit, so lines grow as expressions grow. Fixing this file by hand would not help for long, because other files have the same problem. The canvas logo code has DilateAlpha and the fill gradient ternary, the mesh library has LoadMesh's guard and a one-line ReleaseMeshes body, the style screenshot tool has its DrawPiece loop, and the fuzz harness and scene tests have their own long lines. So I want one formatter configuration, applied mechanically across the tree, and not a one-off cleanup. The right output is whatever the formatter produces. Where it breaks a line, it should break at a natural boundary: after the comma in a multi-declarator declaration, before the continuation of an assignment, at the plus between the two rows of the bilinear sum, and before the colon of a long ternary.

I deliberately do not use this as a chance to restructure code. Splitting the comma-separated float declarations into separate statements, adding braces to the single-statement if, or pulling the falloff into a helper could each be argued for. But each would mix semantic edits into a change that should be pure whitespace, and that makes it harder to check. The trailing-comment alignment on LetterSpacing goes back to the formatter's usual two spaces. That loses the hand alignment, which is acceptable once the rule is enforced everywhere.

The edge cases I have to watch are places where whitespace could matter. Moving return false onto its own line under an unbraced if keeps the same control flow, and so does moving the loop body under a for without braces in the tests. Wrapping an expression must not change operator grouping. The bilinear return keeps its parentheses, so the sum is the same. No string literal, raw string or macro should be split. The font-fuzz harness's temporary directory name is built from concatenated strings, and it only moves onto a continuation line.

For verification, the build should produce the same behaviour: the existing scene tests, such as the instanced-versus-cell-by-cell comparison and the projected-centre colour checks, should still pass without touching their expectations. The fuzz target should still compile and run. Generated glyph and logo images should come out bit-identical, which I can confirm by regenerating them and comparing. Going forward, a formatting check in CI (running the formatter in dry-run mode and failing on any change) would lock the layout in, so the problem does not come back.